Today the tray menu's items (Auto Hide, show, hide, Close Morvane) and what they do exist only when the desktop provides a system tray. The menu and its show, hide and close wiring are created together with the tray icon. We want the menu and its actions to exist on their own, so they can be built and checked apart from any tray icon.

Right now TMainTrayIcon is a QObject that owns everything. It owns the QMenu with its actions and the QSystemTrayIcon, and it emits showRequested, hideRequested and closeRequested itself. CreateMainTrayIcon returns nullptr when QSystemTrayIcon::isSystemTrayAvailable() is false, so on a desktop without a tray there is no menu object at all. TFrmMain::FormCreate wires the three signals inline on tray_. That makes the menu and its handlers impossible to construct or test without a real tray.

I'll split the menu into its own QObject, TTrayMenu. It holds the QMenu, the public action members and the signals. TMainTrayIcon becomes a plain class that holds a TTrayMenu by value next to the icon and exposes it through Menu(). Because TMainTrayIcon is no longer a QObject, the activated connection needs QObject::connect with the menu as context. The popup goes through WinPopupMenu(). In TFrmMain I'll move the wiring into a public ConnectTrayMenu(TTrayMenu&) so any menu can be connected. The header then needs a forward declaration of TTrayMenu. A test should construct TTrayMenu directly, trigger each action and check that the matching signal fires. It should also confirm that Auto Hide only toggles its mark.